The decimal test driver, which prints a result and the status bits so they can be compared against an independent decimal implementation, can only exercise rounding modes through rescale. There it knows only halfup, floor and ceiling, and every arithmetic or unary operation always runs half-up. As a result, behaviour in the other modes goes unchecked: ties under half-even, truncation, sign-of-zero rules and exact power results. I want every arithmetic operation (add, sub, mul, div, rem, pow) and reduce, abs and minus to accept an optional trailing rounding mode. Half-up stays the default. All six modes should be accepted, rescale included.

Today the driver builds every context with Ctx() for the binary table (add, sub, mul, div, rem, pow) and for reduce, abs and minus. That means these only ever run half-up. Only rescale reads a mode word, and it uses an inline conditional that recognises "floor" and "ceiling" and treats anything else as half-up. So "halfeven", "down" and "up" silently become half-up even there. Rounding-sensitive parts of the engine are being reworked. The power code gains an exact path for fractional exponents whose result terminates, so that ties like 4^0.5 come out right in every mode. Minus changes how it signs a zero result under FLOOR. None of this can be compared against the reference while the driver is pinned to half-up.

I'll pull the word-to-mode mapping into one helper, Mode, that all commands share. It maps halfeven, down, up, floor and ceiling, and returns half-up for anything else, which keeps the old rescale fallback. Putting the mapping in one place means rescale and the new optional argument cannot drift apart the way the single inline conditional already had. A table of name and mode pairs reads better than a longer chain of ternaries.

The mode is an optional last word, so existing command lines keep working unchanged. Binary ops accept three or four words. The unary group accepts two or three. When the extra word is absent, the code falls back to decnum::kRoundHalfUp explicitly. For the unary group I'll build the context once and pass it to Reduce, Abs or Minus instead of calling Ctx() in each branch. Operands are still parsed with the default Ctx(), so only the operation itself sees the requested mode. Rescale keeps its exact form: it parses and rescales under the chosen mode, and only the mapping changes. cmp, parse, fixed, floor64 and clstr are left as they are. The header comment needs updating to describe the optional MODE and list the six names with half-up as the default.

Edge cases matter mostly around Minus with zero. Under the new engine rule, 0 − a for a zero gives +0, except under FLOOR, where +0 gives −0 and −0 still gives +0. Before the fix, FLOOR made every zero negative regardless of its sign. So "minus 0 floor" should print −0 and "minus -0 floor" should print 0. Other modes should give +0 for both. For pow, exact terminating results such as 4^0.5 should be checked under each mode; the engine reports them as rounded and inexact, padded to full precision. A misspelled mode word silently runs half-up, so test scripts must spell modes exactly.

Tests should cover each of the six modes on at least one division or multiplication that needs rounding, including a tie that separates halfup from halfeven. They should also cover rescale with the newly reachable modes and the signed-zero cases of minus above. Finally, a couple of lines without a mode word should confirm that the default output is unchanged.